Each map dresser that lays out a swamp writes the same things out in full. It declares its own local pool rectangle type. It loops over the pools to place water. Its scatter filter repeats the same check for keeping clear of the pools. It also lists the same ten-item swamp ground-cover mix inline, and the town outskirts repeat their own ten-item mix in the same way. The copies can drift apart, and each new map has to paste them again. I want these shared pieces to live in one place on the dresser. The maps should look and place exactly as they do now.

Right now DressSwamp in this file declares a local struct Pool of type and min/max X and Z, fills an array of six pools, and calls d.Water for each. It then calls d.Scatter with a ten-entry braced list of kinds. The allowed lambda rejects any point inside a pool's rectangle grown by 100 on every side. Otherwise it accepts points more than 800 from the road. The other swamp map has the same struct, loop, lambda and kind list, with different pools and a road distance of 700. The two town outskirts share their own identical kind list. The duplication is the whole problem.

I'm moving the Pool struct onto Dresser and adding three members. Pools takes a span and places the water. A static NearPool takes pools, x, z and a margin. A static GroundCover takes an Area and returns a reference to a static vector. Each call site keeps its own seed, count, bounds, spacing and road threshold, because those really differ per map. Using a span lets each map keep a fixed-size const array with no copying. I thought about having Scatter itself skip pools. That would tie Scatter to water, though, and the town maps don't need it. A predicate helper keeps the lambdas composable. The margin stays a parameter, even though both swamps pass 100, so the helper doesn't bake that number in.

The behaviour has to match exactly. NearPool must use the same strict inequalities, so its result is the inverse of the old early return false. The swamp kind list must keep the old order and duplicates, because Scatter probably picks kinds by index from a seeded generator. Reordering would move every prop. The header needs <span>, and Area must be visible to the header. A test should check that both swamp maps and both town outskirts produce the same item placements as before. It should also check that NearPool gives false for a point exactly on the grown edge.